Today two copies of the program, on two computers or on one, can open the same month file at once. Each records into its own journal and saves over the other, so a treasurer's work is lost without any warning. Opening a month should claim it. A second copy that tries to open a month already held should say who holds it, on which host and since when. It should then offer to open the month read-only, for viewing and printing only. Creating a new month must not overwrite one another copy holds.

Right now openMonth takes a path, calls LoadMonthFile on the ledger and journal, and on success enables Save, Print and Save As. Nothing records that this copy has the month, so nothing stops a second copy from loading it and writing it too. The main window has to own a lock for the month it has open. It must be declared before the journal so it is released after the journal closes, and it should change hands only once the new month has actually loaded. If the load fails, the month open before keeps its own lock. Reopening the month already held, including the reload after Save As, must keep the existing lock and not try to take it a second time.

A command that first writes a new month file, such as the new-year path in FrmNew, has to reserve that month before writing it. Otherwise it can overwrite a month someone else holds. So I add reserveNewMonth, which fills a MonthLock, and I let openMonth take that reserved lock. Closing the journal in closeEvent and in FrmNew becomes closeMonth, so the lock is released along with the journal. A read-only flag has to reach every writer. enableMonthCommands becomes public and disables Save, Fresh, the entry commands and Edit, while leaving Print and Save As enabled. The window title also marks the month read-only. In read-only mode the journal is opened without creating or writing anything.

Tests should pin down several things. A foreign lock file leads to the question and a read-only open. A lock that cannot be read is reported as unknown and points at the lock file. A failed load leaves the old lock in place. Opening or closing the month releases its lock, and a read-only open creates no files.